A few statements in the XML parsing source don't match the project's formatter output. They are the `PARSE_OPTIONS` constant, the `fail(...)` call for unresolved entities in `decode`, and the `chunk` initialisation in `add_character_data`. They still wrap at an older, narrower column width, so every run of the formatter rewrites them and adds noise to unrelated work. Bring these lines into the current style. Behaviour, including the German error message text, must stay exactly the same.

The three spots are the `PARSE_OPTIONS` constant, the entity error built in `decode`, and the ternary that fills `chunk` in `add_character_data`. Each is wrapped by hand: the option flags are split across two aligned lines, the error string breaks after "fünf vordefinierten und ", and the ternary puts its `:` branch on a continuation line. The formatter now allows longer lines, so it would pull the flag list and the ternary onto a single continuation line after the `=`. For the `fail` call it adds a break after `displayable(name) +`, with the remaining string pieces indented as continuation operands. I am taking exactly what the formatter produces rather than choosing my own wrapping. Anything else would just be rewritten on the next formatting pass.

Nothing semantic may move. The flag set stays `parse_cdata | parse_ws_pcdata | parse_eol | parse_wconv_attribute | parse_fragment`. The concatenated message has to come out byte-identical, including the leading "Entität „&", the ";“ right after the name, and the space before the adjacent-literal join to "Zeichenreferenzen sind erlaubt)". The `offset` argument is unchanged. The ternary still picks the raw value for CDATA nodes and `decode(node.value(), node.offset_debug())` otherwise. No new test is needed. The existing tests that trigger the unknown-entity error and mix CDATA with text should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.